Dictionary lookups by a string key hash the key's full text on every call, even when the same string object is looked up again and again, and linking an entry hashes its key text anew. For scripts that use the same keys repeatedly, this repeated hashing is wasted work. Strings should remember the hash of their text once asked, and lookups should use it. The remembered value must never go stale. That covers every member that changes the text, copies and moves, and writes that native code makes through an address it was given for the characters.

Today the string class keeps only the text pointer, length, capacity and a recount flag. The dictionary has its own file-local FNV-1a hashText and runs it over c_str() both in find(const KvoString&) and in link. I want to move that hash onto the string as a public static hashText, so both sides compute the same value. The string will hold a mutable m_hash and m_hashed pair that hash() fills lazily. Then find can take key.hash(), compare the entry's stored hash first, and accept the entry's own key object by identity before falling back to kvoStrCmp. The result is the same as findText's.

The hard part is invalidation. Every path that changes the text has to clear m_hashed. adopt is the chokepoint for new blocks, so it resets the flag. appendText's in-place branch skips adopt, replace(KvoChar, KvoChar) edits in place, and operator[] hands out a writable reference, so each of these clears the flag directly. A copy gets the same text, so it can take the source's hash. A move carries the block and therefore carries what is known about it. In move assignment that means restoring the fields after adopt clears them, and the source is left unhashed. A cheaper-looking option is to always recompute, or to invalidate only in adopt. Neither works: the first gains nothing, and the second misses the in-place paths.

Writes through an address given to native code (addr, structure fields) are invisible to any member. So I add m_exposed. While a string keeps an exposed block, computeHash returns a fresh hash and never stores it. adopt clears the exposure, because a new block was never handed out. A move keeps the exposure, because the old address still points into the moved block. The addr path of string values probably needs to go through exposeText, which I still have to check.

Tests should cover every mutator, from in-place append and operator[] (including writing a zero) through erase, insert, both replaces, the three assignments, formatScript and clear. For each, they should check that hash() equals hashText(c_str()) twice in a row. A second test should write through an exposed pointer before and after an in-place append, then after a move, and finally through a value's addr.